The sixteen-pixel copy helper used by the AVX-512 spray path always writes all 48 output bytes. As a result, a block where some pixels take a source and others must keep their current value cannot be stored directly. The caller has to give each staying pixel a pointer back to its own output, so that it copies itself, and it has to build and store full 64-bit addresses for every pixel. I want the helper to write only the chosen bytes of its 48, so that callers can leave the staying pixels untouched. Existing calls must behave exactly as they do now.

Today copySixteen loads four bytes for each of sixteen pixels through `address`. It packs bytes 0–2 of every four into the low 48 bytes with a byte permute, using a set_epi8 table built inside the function. It then does a masked store whose mask is fixed at the low 48 bits. Because that store mask is fixed, the spray caller must make every pixel yield correct bytes. It does this with a `from` array of pointers, where pixels outside the source point at their own place in `out`, plus `inBase`, `firstEight` and `lastEight` to widen the offsets into 64-bit addresses. That is a lot of work for pixels that should simply stay as they are.

I am adding a `bytes` parameter that becomes the store mask. Its default, (1 << 48) − 1, keeps the current behaviour for every existing caller. The caller can then keep 32-bit byte offsets, use 0 for pixels that stay, and pass a mask holding only the three bytes of each taking pixel. Masking the store is better than blending with the old output. A blend would need an extra load of `to`, while the store mask already exists and simply narrows.

I am also moving the permute table out of the function into a PX_PACK_TRIPLES macro, with its comment. The caller likely wants the same packing for its own vector work, and a macro lets it reuse the table without copying the literal. Some care is needed. Masked-out pixels are still loaded, so their address must be readable with a byte after it. An offset of 0 into the source satisfies that for any source larger than a pixel, but the caller should still be checked for it. Bits above 47 in `bytes` must stay clear, or the store writes into the 16 bytes after the block. A mask of 0 stores nothing, and the caller uses that to send a block to its plain loop.

On the caller side, `from` and `wide` give way to offsets, per-block masks and a `taking` set. That code still needs a look so its mask bits line up with pixel order: three bits per pixel, pixel 0 lowest. A test should check three things. First, pixels whose source lies outside keep their prior bytes. Second, partial masks write exactly the selected triples. Third, the default call writes the same 48 bytes it writes now.